On Linux under Wine, the installer treats names below the game folder as case-sensitive. A lowercase "maps" folder is not used for maps. A file already there in other letters counts as missing. Case twins can get written. Game names should match without regard to case, as Wine does.

Today both passes build TargetPath as GameFolder plus SubFolderText(category) plus the trimmed name. They then ask the private FileExists whether it is there. That check is an exact-case lookup, so it disagrees with Wine. A "maps" folder holding "extra.RV2" means that "Extra.rv2" reads as ready, and the write pass then copies a twin. I want one place that knows the game folder's names, matching case-insensitively. It should give the real target path, using whatever folder spelling exists, and say whether a name is held. The write pass must also record each name it copies, and each it finds taken by DestinationExists. That way two add-on files differing only in case, such as Twin.u and twin.u, produce one copy. After that, FileExists has no callers and its declaration leaves the header.

I am also renaming Yield to YieldToWindow, which makes clear that it yields to the window. Its callers probably need a look. The new test should rename Maps to maps and plant extra.RV2 there, then expect these results:
- 3 ready of 4 checked
- 2 written
- the existing file untouched
- a single Twin.u in System
- a re-read finding all 4 present

The benchmark should check that the longest stall during a large write stays small.